The comment above KeptTextsPacker states the costs of its compression choices as ratios: "a quarter more time" for LZ4 with a dictionary, "twice LZ4's time" for zstd. The ratios hide what they cost in practice. The comment should give the added time in absolute terms and tie it to the whole header pass.

The comment explains why the first messages' texts, kDictionaryBytes of them, become a dictionary for every later block. At 50,000 messages it gives 31 MB instead of 51. It puts the time cost as "a quarter more time", and the zstd alternative, at 21 MB, as "twice LZ4's time", which it says is a tenth of a whole header pass. A reader can't tell from ratios whether the cost matters. "A quarter more" of what? I want the extra time in seconds, about 0.05 s for the LZ4 dictionary, and about 0.2 s for zstd. I also want zstd's extra cost stated relative to the header pass: a sixth of it, not a tenth.

Only the wording changes. No code or behaviour moves, so there is nothing to test. I should still check that these figures agree with whatever benchmark or notes elsewhere in the project back them. I also need to make sure the figures stay at the same 50,000-message scale as the sizes, so the sentence compares like with like.